The stage benchmark times the PNG shot, but it reports no memory peak for PNG, so we cannot tell whether PNG saving keeps within the memory goal: the picture plus 10 MiB. JPEG already gets a peak figure. Please also report the peak after the PNG shots: how far it is above the starting memory and how big the screen picture is. Measure it in a way that is not spoiled by other stages that use more memory, such as the BMP stages, which hold a whole BMP file.

Today stages() runs the JPEG shots and then takes jpegPeak from peakKiB(). Much later, after the BMP convert and write stages and the BMP shotNow runs, it times the PNG shot. Only its median time is reported, against the goal of at most twice the JPEG shot. Since peakKiB() is a high-water mark, a PNG peak taken at that late point would include whatever the BMP stages held, a whole BMP file. If PNG is lean, that peak would hide it.

So I move the PNG timing up. It goes right after the JPEG peak is read and before any BMP stage. There I set choices.format to Png, time shotNow with the same cleanup of ALL_P00.png, and read pngPeak at once. I also considered resetting the high-water mark before PNG. But measuring in order is simpler and needs no help from the OS. It does mean pngPeak can still carry the JPEG peak. It only shows PNG's own cost when PNG needs more than JPEG, which the printed figures should let the reader judge. I leave a short comment on why the order matters, so no one moves it back. The later BMP shot still sets its own format, so it is not affected.

In the PNG section of the report I print the peak in MiB, its excess over startKiB, and screenMiB, next to the goal of picture + 10 MiB. The time ratio line stays as it is. Beside this, the PNG writer test now covers 800 rows of noise, more bands than cores. It should check that every row comes back and that libpng accepts the checksum.